The lenient number reader is private to the dye text-file code. It reads a number with either decimal separator, so both 488.5 and 488,5 give 488.5. Other parts of the program that read typed or imported numbers need the same tolerant behaviour. It should live alongside the shared number-conversion helpers, so that every caller gets one consistent reading.

Right now TryParseNumber sits in the dye text I/O source. It tries four readings in turn. First the user's locale, then the invariant "." form, then the text with "," read as ".", and last the text with "." swapped for the locale's decimal point. I want the function unchanged, just moved into the common number-text module next to TryStrToFloat and TryStrToFloatInvariant. That is where it naturally belongs, and other code can then reach it without pulling in the dye file helpers. Copying it would leave two versions to keep in step. The dye header keeps its callers working with a using-declaration and includes the common header. The existing body may need its own includes checked where it now lives.

The test that checks both separators under US and German locales moves to the number-text tests. It keeps pinning 488.5, 488,5 and -1e-3, and it must still reject "abc" and the empty string.